There is no check that the test corpus exercises every block type in the template table. A type that no fixture contains is never reached by the sweeps or the seeded edits, and nothing flags that gap. Apart from types the coder can never code, every template block type should appear in some complete application of the corpus, settings applications included.

To check coverage I need each block's type, but line_walker only hands back value lines plus group sites. The type is held in type_ while walking and is never exposed. block_names also rebuilds block order from value lines, pushing a name whenever it differs from the previous one. That probably drops a block that yields no value lines, and it merges two adjacent blocks that share a name. So I'll record a (name, type) pair in blocks_ at the point where walk() reads the block name, and expose it through a const blocks() accessor. block_names can then read names from that list, and I add <utility> to the header for std::pair.

The test loads the template table, walks every corpus fixture and every settings fixture, and collects the types it sees. It then lists template types missing from that set. I exclude types the coder never codes: AN_OUT, ETHNETSTAT, MANCAL_AI, MANCAL_AO, RT_CAN_NTW and SECURE. The expected list of missing types is empty.